Two things go wrong with COM port numbers in the profile. A port added by hand under "Ports" can share a number with a USB adapter recorded in "PortIds", and two recorded adapters can share one number too. When that happens the scan hands one number to two ports. Lines in "Ports" that cannot be used are also dropped without a word. I want each number to go to one port only, with a hand-added port keeping its number. Any renumbering should be written back to the profile and reported, and each unusable "Ports" line should be named along with the reason it was rejected.

At present ParsePortsLine returns nullopt for a bad key, a bad suffix after the comma, or an empty path, and it gives no reason. PortsFromProfile then skips those lines and also drops any later line that repeats a port number. Whoever wrote the profile never finds out why a port went missing. PortIdFor looks for the identity's key in "PortIds" and returns whatever number is recorded there. It consults `taken` only for a new identity, so a number already held by a hand-added port, or by an adapter found earlier, comes back unchanged.

I give ParsePortsLine an optional `why` out-parameter and have each refusal fill it: the key is not COM1 to COM1024, only ",adapter" may follow the path, or there is no device path. PortsFromProfile counts lines from 1 and collects a PortsLineProblem holding the line number, the "key=value" text and the reason, and the duplicate-number case gets its own message. Making the outputs optional pointers with a nullptr default leaves existing callers as they are.

PortIdFor now treats a recorded number that sits in `taken` the same way as a new identity: it picks the lowest number from 1 that no section uses and `taken` does not hold, then corrects the profile. DescribeDevices needs to see the old number so it can report "moved X from COM3 to COM1" with the cause, and RecordedPortId provides that. DescribeDevices and ScanPorts take an optional PortScanReport. The tests have to cover a hand-added port clashing with an adapter, two identities recorded at one number, the lowest-free choice skipping every number already given away, a new adapter being recorded, and the no-clash case. A second scan must change nothing. Each bad line also needs a test for its reason text.